Reconciled forecasts are supposed to be bit-for-bit identical on every machine, but on GCC/Linux x86-64 builds the summed answers and residuals can come out different on processors with AVX2 and FMA than on older ones. The same inputs then give slightly different reconciled numbers and residual magnitudes depending on where they run. That breaks reproducibility and golden-file comparisons across hosts. Results should be identical whatever processor runs the library, even if the column loops run somewhat slower on newer hardware.

The column-block code defines a macro, MORVA_ACROSS_COLUMNS. For GCC on x86-64 Linux, and not under AddressSanitizer, it expands to target_clones with "arch=x86-64-v3" and "default". It is applied to summed_answer, add_in_pairs, residual and magnitudes, so each of these has an AVX2/FMA build picked at load time. The comment beside it claims the answers do not depend on the processor, because an FMA instruction rounds like the library's fma and every lane does what a lone column does.

That claim is probably what fails. These functions keep sums as high/low pairs, and the low part only holds the exact error if each add and multiply rounds on its own. In the v3 clone, GCC may fuse a separate multiply and add into one FMA. Its default floating-point contraction allows this, and the target makes FMA available. The default clone cannot do that. So the error terms, and then the pairs, the residual and the magnitudes, can differ by processor. The guard already excludes clang and ASan, which shows how delicate this scheme is.

I could keep the clones and turn contraction off for these functions with a pragma or attribute. But then correctness rests on a compiler-specific flag holding inside every clone, across compilers and versions, and a later edit could quietly break it again. Removing the multiversioning gives one build of each loop, compiled under the project's baseline flags. The cost is speed on newer CPUs. Eigen's baseline vectorisation still runs. The attributes go from all four functions along with the macro. The macro sits in this file's anonymous namespace, so it probably has no users elsewhere, but I should grep to make sure. I should also check whether build files add ifunc or multiversioning flags only for this.

A test should reconcile a fixed input whose columns need the low halves, with heavy cancellation and mixed magnitudes. It should compare the reconciled rows, residual highs and lows, and the magnitudes bit for bit against stored values. Run in CI on both AVX2 and non-AVX2 hosts, it would catch any change that brings back processor-dependent rounding.